The graph properties dialog has a minimum height but no maximum, so it can be stretched taller than its assignment grid needs, leaving an empty band below the last row. The dialog should grow only until the grid shows every row it holds, and never shrink below its minimum height. The limit should follow the row count as rows are added or deleted, so the dialog always fits its contents.

Right now the constructor calls setMinimumHeight(337) and resizes to 520 by 337. Nothing sets a maximum, so the user can drag the dialog as tall as they like and sggraphen simply gets empty space. GitterZeigen is the place every change to the grid's rows goes through. It already calls KnoepfeSetzen, Spaltenbreiten and EditorenSetzen, so I will recompute the ceiling there. That keeps the limit tied to the current row count without hooking each button separately. I pull 337 into a named constant, because the minimum height, the initial resize and the floor of the new limit must all agree.

The grid's full height is the header's sizeHint height, plus two frame widths, plus each row's rowHeight. The chrome around the grid is the dialog's height() less sggraphen->height(). The sum of the two is the maximum, clamped with std::max to the minimum height so an empty or short grid never pushes the ceiling below the floor. The method gets a declaration and a comment in the header. A test should check that with no rows the maximum equals the minimum, and that it rises as rows are added. A horizontal scroll bar probably is not counted, which still needs a look.